There is a window between the run creating the temporary file for a restart overwrite and registering it for clean-up. A signal sent from outside in that window, such as SIGTERM or, where the crash handlers are installed, SIGSEGV or SIGABRT, could end the run and leave a hidden temporary file next to the earlier restart. Even when that happens, the run should still die by that signal, the earlier restart should keep its bytes, and no dot-file should remain. This needs an end-to-end test for both builds.

An existing test already interrupts a run while it writes, and it shows that no temporary file survives. That test fires its signal after the file has been entered for clean-up. The narrower case is a signal that lands after the temporary file exists but before the run has entered it. The program-level test now covers this case from inside the process, sending by raise() or kill() through the observe_temporary_made hook. It expects the signal to be handled once the file is entered, so the file goes with the others. At the whole-program level I can't hook into the process, so the signal has to come from outside at the right moment. The new helper RunSignalledAtTemporary does that by tracing the run with strace and sending the signal when the restart's temporary file is made. I'm using that instead of a timing-based PendingProgram, because a timer can't hit that narrow window reliably.

If strace can't trace in this environment, the test skips. SIGTERM is always sent. SIGSEGV and SIGABRT are added only when rio::crash_signals_handled() says the handlers are installed, because the sanitizer build reports crashes its own way. Each build in kBuilds is run once per signal. The scratch directory is laid out fresh each time with RST_OVERWRITE ON, an earlier out-0000000.rst2, and answers for a short run.

The test should pin down a few things. The helper must actually observe a temporary file, so a return of -1 fails. The status must be WIFSIGNALED with the same signal that was sent. out-0000000.rst2 must still read "earlier restart". HiddenFiles must count zero. When the status check fails, the console is printed to help diagnosis. The kimbo session test gets the matching case for an analysis output.